When the CLI is installed from a package, its commands still default `--data-dir` to the build-tree "Data" path. They then can't find the sample data files that ship with the install. The default should point to the installed data when the program runs from there, and should behave the same across every command and the simulator.

Today, each CLI source file (export, params, report, scope, transfer, the data-dir option helper) has its own `#ifndef KORVANE_DEFAULT_DATA_DIR` fallback to "Data" and uses that macro directly as the dataDir default. That is a compile-time build-tree path. An installed binary has no relation to it, so the default breaks outside the source tree. There is also no single place to fix it.

I'll give the CLI one function, declared next to UsageText in cli_options.h. It delegates to DefaultDataDir from app/settings.h and passes both the build-tree dir and an installed dir, which defaults to /usr/share/korvane/Data. Among the CLI sources, both macros get defined only in that one translation unit, and each command's option struct calls the function. I considered keeping a shared macro in a header, but that still couldn't choose between the two locations at runtime. The simulator needs the same resolution, and its usage text has to print the resolved path, so the compile-time concatenation there has to go.

A test should confirm two things: an explicit `--data-dir` still overrides the default, and an empty `--data-dir ""` still keeps every simulated drive permissive. The choice between the two locations is made inside DefaultDataDir, which probably needs a look of its own.